When the filesystem cannot swap names, replacing a file renames the converted copy over the original, so a change made between the last check and that rename is lost. Another program's open for writing can also land in that instant. Both mean silent data loss. Where swapping is unavailable, the original should instead be moved aside and checked before the copy takes the name. The reason codes reported to users should describe what can now happen.

Today, the comment on ChangedWhileReplaced says that a write, truncate, chmod or link made after the last check is lost, because the rename puts the converted copy in place anyway. InUseWhileReplaced covers a writer that opens the file during that same rename. Both come from renaming the temporary over the target. The atomic-file code already avoids this with Exchange, since names lead to the file meant. For the fallback I am adding ReplaceAside: the target is renamed aside and inspected there, and only then does the temporary take the free name. I am not tightening the checks before the rename, because a rename over the target always leaves a window.

With this approach nothing is ever renamed over a file, so InUseWhileReplaced is no longer produced. I keep the value, with a note saying so, so existing codes stay stable. ChangedWhileReplaced changes meaning: the case now is that another program took the original from the temporary's name before it could be put back, and the converted copy keeps the name. Keep, ReplacedStatus and SwapBack need to work after ReplaceAside as well. Tests should cover two things. A file renamed over the target meanwhile must stay in place. And an original moved away from the aside name must produce ChangedWhileReplaced, with the copy left at the target.